The control-plane, settings-pane and shell tests each keep their own copy of the "run the event loop until an answer arrives" helper. Each copy has a different time limit. Two control-plane test files also both declare the same Outcome record of a request. I want one shared definition of each, so the tests stop drifting apart and new tests have one place to pick them up from.

The control-plane test header today defines its own planetest::spinUntil. It spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices and gives up after a 20000 ms limit. The settings-pane test wraps QTest::qWaitFor with 10000 ms. The shell test wraps shelltest::spinUntil with 15000 ms. Meanwhile two control-plane test files each declare an identical Outcome struct, holding a `came` flag and an optional PlaneAnswered. I want a single wait helper in visual/testing/event_loop_waits.hpp under looptest. This header re-exports it as planetest::spinUntil, so existing call sites keep compiling unchanged. The shell test drops its 15000 ms wrapper and uses shelltest::spinUntil directly. I probably still need to check that shelltest's own version now defers to looptest. The settings test uses looptest::spinUntil.

Outcome moves into this header beside the wait. It therefore needs account/plane_transport.hpp for PlaneAnswered and <optional>. <functional> and QElapsedTimer are no longer needed here. The per-file limits collapse into whatever the shared default is. I should check that it stays a generous guard against an answer that never arrives, not a timer of the code under test. The existing tests still passing will be the main check.